The station, flash and history commands all turn the record option into a record target the same way, with no regard to whether the command writes or only reads. History should work for a PostgreSQL user who may only read. It should find that user's password the way the client library does, and warn when the password sits in the address. Station and flash should keep writing as they do.

Today the station command passes options.record and error straight to ParseRecordTarget. It rejects a bad value through UsageError("station", error). That parser has no way to know whether its caller will write rows or only list them. A reading caller needs different treatment: it may not create the table, and it should list nothing rather than fail when no station has written yet. So I want one entry point for the record option that is told the intended use. Station and flash pass the write use, and history passes the read use.

I am keeping ParseRecordTarget as the lower-level parser rather than adding a flag to it. The server test still calls it directly with an address, an error string and a local file path. A thin wrapper in its own header keeps that signature intact. In this file I swap the include for the new header. That header probably brings in RecordTarget too, since the std::optional<RecordTarget> type is still used here; I need to check. Station's error path and usage text should stay as they are. The main test pins down the reader: with no password it exits 1. With PGPASSWORD, PGPASSFILE or PGSERVICE set it exits 0, with no warning. With the password in the address it exits 0 and warns. All of this holds both before and after a row is written.